The map window gives no way to get the recorded incidents out of the program. A user looking at the map should be able to right-click it and export the incident log to GPX or KML. That lets emergencies and tracks be opened in other mapping tools without leaving the GUI for the command line.

MapView today handles wheel, mouse-move and mouse-release events, where the release shows detail for the point under the cursor. It has no context menu. The export itself (choosing a file, writing GPX or KML from the log folder, reporting the result) belongs to the program side, which owns the incident log. So the view should not know about files or the log. I'll add an optional `onExport` callback next to `onClose` and override `contextMenuEvent`. If the callback is unset, the handler returns without showing a menu, so a map with no log attached shows nothing. Otherwise it builds a one-item QMenu at the event's global position. The action goes through `qt::SafeCall`, the same guard used for the other callbacks, probably so an exception from the export path doesn't reach Qt's event loop.

The menu runs modally via `exec` on a stack QMenu, which keeps its lifetime trivial. The program wires `onExport` after opening the map, and the log, declared before the map, outlives the view. Tests should cover that no menu appears without a callback. The export content itself is better pinned through the command-line `--export` end-to-end test.